Blending today takes every output pixel from the single image the blending map chooses for it. Where several exposures are usable at a pixel, the noise in the others goes unused. That leaves avoidable noise in the shadows and midtones. Users want an optional weighted merge that averages every unclipped image by its noise. It should be reachable from the window and from batch mode with `--merge select|weighted`. Select stays the default.

Right now `FusionarImagenes` does the following after any ETTR correction. It logs "Blending images..." followed by an empty status line, fills the per-level data into `BlendInput`, and builds a `RowBlender` that `writeOutputs` uses to encode single or bracketed files. The selection merge lives entirely in `RowBlender`. So the cleanest place to branch is after `input` is fully populated. When `settings.merge` is `BlendMerge::Weighted`, I hand the same input to a separate weighted path and return 1, just as the select path does. That path needs its own clip levels and noise model per image and channel, which is why it isn't folded into `RowBlender`.

The status text should tell the two modes apart, because the window test checks for both strings. I'll move the empty status line so only the select path emits it; presumably the weighted routine reports its own progress. The output stage also needs work. I'll split `writeOutputs` into a generic writer that takes a rows-per-bracket callback, so the weighted path reuses the naming, tags and bracketing. The summary should record that the blend was weighted. Tests should pin the default unchecked state, the log line for each mode, and bracketed weighted B&W output.